The main window does far more than be a window. Form1 owns the diary and runs the program's whole start-up: the single-instance lock, loading settings, opening the database, the alarm scan with its timer, and the backups. So the window can't be built, tested or reasoned about apart from the program's lifetime. Start-up and the program-wide services should belong to the program as a whole. The window should only show the diary it is given and place itself from the settings. Tests should then start the program the way it really starts.

Right now Form1's constructor takes only the AppContext, and the window holds a Diary by value. Form_Load acquires a SingleInstance lock, loads settings through Module1::LoadSettings, places the window, and opens the database through OpenCursors. It then sets today as the selected date, builds the AlarmScan on Timer1 (showing missed alarms when the diary opened), and starts AgendaBackups. Only at the end does it mark activation pending. The window also owns an ActivityWatch. None of that is the window's business, and it ties the alarms to an object whose job is drawing the book.

I'm moving all of that into a program-level owner, Application. It keeps the diary, the services and the main window, and exposes mainWindow() and its own Form_Load. Form1 then takes the Diary by reference, and PlaceFromSettings becomes public so start-up can call it as one of its steps. I considered leaving Form_Load on Form1 and just injecting the services. That would still leave the window as the start-up driver, so I'm not doing it. Because Form1 no longer has a loader to flip m_activationPending, it starts as true, meaning the first show runs Form_Activate. I need to check that nothing shows the window before start-up finishes. The same goes for everything that called Form1::alarmScan(), databaseFile() or Timer1, since those callers will have to go through the program object instead.

The tests now own an Application and keep a plain Form1 pointer into it. Destroying the program tears the window down, so cleanup resets the program before the agenda. The activation test should still show that the first show draws the week, with easterMessages reaching 2, and that only closing a program dialog draws again, bringing the count to 4.